When a save goes past the file size limit (ulimit -f), the kernel's SIGXFSZ kills the program outright instead of letting the write fail. Both the command-line tool and the window program should instead report which file could not be written and why. The CLI scan should also treat an unsaved port and speed as a failure, not a warning.

Today a write() that crosses the RLIMIT_FSIZE limit raises SIGXFSZ. Its default action ends the process, so writeFileAtomically never sees EFBIG and never builds its "cannot write <path>: File too large" message. The fix is to ignore the signal once at startup, so the write returns EFBIG and the existing error path reports it. I'm adding a small function in the atomic file code, ignoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN. It sits behind #ifdef SIGXFSZ because not every platform defines the signal. Both main() functions call it right after the application object is created. I prefer this to blocking the signal inside each write, since the writes are many and the setting is process-wide anyway.

With the error now surfacing, scan prints the FileOpenError text plus the reason and returns PortFailure. map-port gets the same form for its failure message. While I'm here, the folder reason in checkExisting gets clearer wording. The scan test under a 512-byte limit should expect exit code 2, a "File too large" message naming config.ini, and an unchanged config.